The round-trip budget tests for a store server reached over a network only run against PostgreSQL. We now also support SQL Server, and nothing measures how many turns its dialogs and service calls cost over a slow link. The PostgreSQL checks are also loose upper bounds, so a regression that adds a turn or two goes unnoticed. These counts do not depend on the machine, so the checks should be exact. They should run on each configured server with per-server counts. They should also cover the turns spent between scanning a badge and entering a waiter in a later dialog.

Today `TurnBudget` is a plain fixture. `SetUp` builds a PostgreSQL demo via `postgresDemo`, skips when `TKT_PG_ODBC` or `TKT_PG_PORT` is missing, and starts the latency proxy with its upstream taken from `TKT_PG_PORT`. It then rewrites `Port=` in the connection string to the proxy's port. The tests assert ceilings: at most 30 turns for a first main path, at most 16 for a later one, at most 4 for opening a later dialog and leaving, and at most 2 for a later service call. Those bounds would absorb a regression of several turns. Since the counts are deterministic, they can be exact.

To add SQL Server I make the fixture value-parameterised over a small per-server record. The record holds the server's name and its expected turns: first main path, later main path, later open-and-leave, later badge, and later service call. PostgreSQL gets 20, 11, 3, 2, 1 and SQL Server gets 26, 11, 3, 2, 1. `INSTANTIATE_TEST_SUITE_P` names each instance by the server. I add a `PrintTo` so failures read "PostgreSQL" or "SQLServer" rather than a byte dump. An alternative would be two copies of the fixture, but a parameter keeps the three scenarios identical and puts only the numbers side by side.

The upstream port can no longer come from `TKT_PG_PORT`, because SQL Server has no such variable. Instead I parse `Port=<n>` out of the backend's own connection string with a case-insensitive, word-bounded regex. The proxy constructor takes that port explicitly. I reuse the same regex to substitute the proxy's port, so what gets read and what gets replaced cannot drift apart. If the string names no port, the test fails with a message saying the proxy has nowhere to sit; it does not skip. For SQL Server the backend comes from `sqlServerDatabase(QStringLiteral("network"), true)`. I should check that this helper exists in the demo-database support with that signature and that its string carries a `Port=` key. The skip message names both `TKT_PG_ODBC` and `TKT_MSSQL`.

The badge measurement needs timestamps inside a dialog, not just its open and end. I add `mark:consumer` before typing the badge and `mark:waiter` before typing the waiter number in the main path script. pos_host probably writes these steps to the marks file as "time dialog step". The existing parser reads only "open" and "end" in the third field. I extend it to store any other line of three or more fields in a hash keyed by "dialog step". `markOf(dialog, label)` returns -1 when the mark is absent. The hash is cleared on each parse so two runs in one test do not mix. I still need to confirm that pos_host records `mark:` steps in that format.

The badge check then counts turns between the second dialog's consumer mark and its waiter mark. That should be two: the consumer query and the comanda check that each Enter runs. It asserts first that both marks exist and are ordered, so a missing mark fails loudly instead of counting zero. The first-call assertion in the service test stays a lower bound, because login cost differs by server and is not part of the budget.

The header comment has to mention SQL Server, and `QHash` needs including. The tests should pin down exact equality for every counted interval on each server except the first service call. Both instances share the same scripts, so any difference lies in the numbers alone.